In the IEC 104 test file, the compact text strings that describe a simulated uplink are called `spec` in several places: the `uplink` helper's parameter, the `publish` helper's parameter, and a local variable in the slot that builds records per modem. Readers can take "spec" to mean a specification or an expected result, when the string is really just a short description of one uplink's contents. I want one clearer name used the same way everywhere in these helpers, so the tests read correctly. Test behaviour must not change.

Right now `uplink(uint32_t modem, const QString& spec)` takes a whitespace-separated string. It first scans the words for `t=` to set the timestamp. Then it scans again, splitting each word on `=` into key and value and treating `next` as a record boundary. `publish` forwards its `spec` argument to `uplink` and emits the result through `radio->signal_UL`. In the data-driven slot, each `;`-separated entry is cut into a `head` of the form modem=value and a rest that is also called `spec`. In every one of these places the string describes an uplink; it never specifies what a test should expect. That is why the name misleads, especially in a test file where "spec" usually points at expectations.

I'm renaming it to `desc` in all three places. Renaming it to `text` or `words` would clash: `uplink` already has a local `text` for each value after `=`, and `word` is the loop variable. `desc` is short, collides with nothing in these scopes, and fits the one-line `section` declaration in the slot. Keeping `spec` and just adding a comment would leave the ambiguity wherever the parameter is used.

This is a pure rename of a parameter and local variable, so the parsing, the timestamp default of 1700000000, and the `sendPostedEvents` delivery all stay as they are. I still need to check that nothing else in the file refers to these helpers' parameter by name. No new test is needed: the existing iec104 tests passing unchanged is the check that behaviour is preserved.